The edit and key commands each carry their own copy of the input-collection logic. That logic gathers picture files and their per-file output folders, reports collection errors, and refuses to run when nothing matches. Because the copies are duplicated, they can drift apart in error handling or messages. I want a single shared way to collect command inputs that both commands use. The user-visible behaviour, including exit codes, should stay as it is today.

Right now editFiles builds an InputSources from options.files, no files-from list, options.outDir and no recursion. It runs collectInputs with OiioImageFiles::isPictureName and a callback that says each line, and splits each InputPicture into parallel vectors of files and outDirs. It catches Nw::Exception by printing its message and returning kEditUsage. If the input list is empty it says "no pictures to edit" and returns kEditUsage. keyFiles does the same thing, except it passes filesFrom and recursive, and its messages and exit code say "key" and kKeyUsage. The only real differences are the sources, the verb and the usage exit code. So a helper, collectPictures(sources, verb), can hold all of it and return an optional bundle of files and outFolders. An empty optional means usage failure, and each caller maps that to its own exit code.

I keep building InputSources in the caller because the two commands fill it differently. inputs becomes a reference into pictures->files, so FileLibrary sees the same vector. outFolders is moved from pictures->outFolders into setOutFolders. A test should check a few things. An empty match should still print the verb-specific "no pictures to …" message and return the usage code. An exception during collection should still print its message. Files and out folders should stay paired in order.